The simulated AV service bus always lists and opens every configured service. Tests therefore cannot mimic a display being unplugged and plugged back in while its service drops off the bus and returns. I want a way to detach a service so it is neither listed nor opened, and to reattach it later. Every service starts attached, and the bus must stay usable from any thread.

Right now `services()` copies every entry of `m_services` into the result. `openService` returns a `SimulatedAVService` for any handle number it finds. Nothing models hotplug, so code that rescans the bus after a display change can't be tested against a service disappearing. I'll keep `m_services` as the fixed configuration. Detach state goes in a separate set, `m_detachedHandles`, behind a public `setAttached(handleNumber, attached)`. Tracking the detached handles rather than the attached ones means every service is attached by default with no setup in the constructor. Mutating `m_services` itself would throw away the monitor a reattach needs.

Tests will probably flip attachment from a different thread than the one scanning the bus. So I'm adding a mutable `std::mutex` and a private const `isAttached` that locks it. `services()` filters through it, and `openService` returns nullptr for a detached handle as it already does for an unknown one. Detaching an unknown handle just records it, which is harmless. A test should check that a detached service is missing from `services()`, that `openService` on it returns null, and that both come back after reattaching.